Each FFI test file loads the built library by hand with its own dlopen call and a dlsym-and-cast for every export. The loading code is duplicated and the casts are easy to get wrong. The tests should share a single way of loading the library and resolving exports by name, so that each test only states which exports it needs.

Today troll_exports() calls dlopen on QUORVANE_FFI_PATH with RTLD_NOW | RTLD_LOCAL and checks the handle with EXPECT_NE. It then dlsym's quorvane_execute_troll and quorvane_free_string and reinterpret_casts each result to decltype of the header declaration. The status, clock and chat-filter tests each repeat this pattern, and every call to the status and clock helpers opens the library again. The chat-filter test even carries its own templated get(), where the signature is written out twice. I'm moving loading into a shared loaded_library.h. It exposes quorvane_library() for the handle and a QUORVANE_EXPORT(name) macro that resolves the symbol and casts it to the declared type.

I use a macro instead of a template helper so the name is written once and serves both as the symbol string and as the type source. That removes any chance of the cast and the string drifting apart. In troll_exports() this leaves a single brace initializer using QUORVANE_EXPORT for both fields. The existing EXPECT_NE checks on e.execute and e.free_string stay, and they still report a missing symbol. The explicit handle check with dlerror() goes away here. The header probably needs to keep dlfcn.h available, because the chat-filter test still calls dlerror() next to quorvane_library(). The tests stay the same, and they should still pass when run against the built library.